The launch tests overlap. One test fails two checks and asserts the alert order, that every question is asked in order, that the log browser is withdrawn, and the shape of each alert. Another test already launches with four answers failing and asserts the exact messages in order and a hidden log browser. Keeping both makes the suite longer and harder to maintain without adding coverage. I want one test that pins every question being asked and every alert's title, style and button, and no duplicate test.

Today EachFailureHasItsAlertInOrderAndAllQuestionsAreAsked sets admin and entries to false. It expects the two unified-log messages, notAdmin and noEntries, in that order. It compares askedQuestions with allQuestions and checks logItems(false). It then loops over recorder.alerts to confirm each one has messageText "An error occurred:", Alert::Style::Critical and a single "OK" button. MacOSTellsEveryFailureInItsOwnWordsAndHidesTheLogBrowser launches with four answers false and a fifth true, probably the clock. It already checks the exact texts in order and, going by its name, the hidden browser. So the only checks unique to the first test are the question order and the alert shape.

I plan to move those two checks into the macOS test, rename it to MacOSTellsEveryFailureInItsOwnWordsInOrderAndHidesTheLogBrowser, and delete the smaller test. I prefer this over keeping the two-failure case because more failures give the alert-shape loop more alerts to cover. The loop passes trivially if no alerts arrive, but the texts comparison in the same test catches that. Dropping the logItems(false) check loses nothing, because EveryFailingQuestionWithdrawsTheLogBrowserButTheClock covers each failing question on its own, and the macOS test is still meant to cover the hidden browser.

The merged test should assert that every question is asked in order whatever the answers are. It should assert each alert's title, style and button, and the full message sequence. Nothing outside this test file needs to change. The other suites are being trimmed of overlap in the same spirit.